CodeSearchPage keeps its page root, view root and video-shown flag under generic names: m_Page, m_ViewRoot and m_VideoShown. FamousSchoolPage uses page_, which is just as generic. Now that several native pages live side by side, it is hard to tell which page's controls a given line touches. The state CodeSearchPage holds for its ZNJF page should be plainly named as ZNJF state, with no change in behaviour.

CodeSearchPage builds "znjfPage.xml" and "layoutZNJFView.xml" in BuildPage and stores their roots in m_Page and m_ViewRoot. It tracks whether the video browser sits over the page in m_VideoShown. Attach resets all three per window. ShowPage, RestoreView, GoBack, OnSizeChanged, OnAreaShown, PlayChoice and ShowVideoListPage use them. The names say nothing about which feature they belong to, and that reads ambiguously next to FamousSchoolPage's MXHJ page in the same native page container. I'm renaming them to m_ZnjfPage, m_ZnjfViewRoot and m_ZnjfVideoShown, and FamousSchoolPage's page_ to m_MxhjPage.

This is a pure rename. PlayChoice still returns early when the page isn't built, and ShowVideoListPage still hides both roots before showing kVideoViewArea. The public accessors VideoShown() and PageRoot() keep their names, so tests and callers don't change; only their bodies point at the new members. I'm leaving m_View and m_BookCard as they are. Every use of the old names across the header and the implementation files has to move together, or the build breaks, so I'll grep for any leftover m_Page, m_ViewRoot or m_VideoShown. No new test is needed. Existing tests that check PageRoot() and VideoShown() after a search, a video play and going back should pass unchanged.